Dragging a tablature checks the path it is given less strictly than dragging a staff does. Its drag can go ahead on a path that names no real system, for example a staff outside the score, as long as the measure lookup reports the first page. Both should accept and reject the same paths, and the check should live in one place.

Today MnTablature::dragPosition repeats the staff's lookup by hand. It checks isSystemPath, calls locateMeasure on path->level(3), and gives up when the page is not below pageCount. MnTablature::dragTo only asks whether locateMeasure returns something other than 0. It never calls isSystemPath, so a path with a bad staff index or the wrong kind gets through when its measure sits on the first page. locateMeasure returns pages for a measure it cannot place. With no pages that is 0, so an invalid measure would also pass. MnStaff has the same lookup copied into dragPosition, dragTo, selectionTarget and toPageCoordinates, each version a little different.

I'll add MnStaff::locateSystem(path, page, system). It returns false, leaving both outputs untouched, unless the sheet exists, the path passes isSystemPath, and the page found is below pageCount. Every caller in both classes then uses it. Tablature dragTo rejects any page other than 0, and dragPosition still subtracts systemDistance for the system it finds. A test should check that tablature dragTo returns false for a path with an out-of-range staff or a later page. It should also check that dragPosition returns the unmoved position for such a path and is unchanged for a valid one.